The build puts a sample cheat catalogue beside the reader: per-machine tables, their memo text, and a document file. Nothing checks that catalogue. A table could be missing, fail to open, hold duplicate or empty names, lose the deleted entry the reader is meant to hide, or have live cheats whose memo text is empty. Each of these would only show up when someone opens the program. I want a test that checks the built samples directly. It should confirm the expected four machines are offered, each table is sound and reasonably populated, and the shipped document is the right one.

The catalogue tests today cover pure logic such as `SortAsMachineBox` and `OfferedMachines`, using fixtures built with `DbfBuilder` in a temp directory. The real sample data the build drops into the binary directory never gets checked. That data is what users see first. A broken sample table, a memo file out of step with its table, or a missing document would pass every existing test. So I want one test that points at the build output. I'll reach it through a `VORZA_BIN_DIR` compile definition, which probably needs adding to the test target. The same target also needs the `vorza-dbf` tool and the sample files built before the test runs.

For machines, I check that `OfferedMachines(bin)` returns exactly "IBM/PC", "Nintendo N64", "Sega Dreamcast" and "Sony Playstation". Those are the four tables pc, n64, psx and dream. For each table I could open it in-process and walk the records. But I also want to exercise the command-line tool, and `list --all` gives me deleted rows flagged alongside live ones. So I shell out through `test::RunCommand` and parse tab-separated lines. Each line must have at least three fields: record number, a deletion marker ("*" when deleted) and the name. Names must be non-empty and unique across the whole table, deleted rows included, since a deleted duplicate would still confuse a later undelete. I require at least 50 live entries and at least one deleted entry, so the "reader hides deleted" behaviour always has something to hide in the samples.

Memo text is the part the listing tool doesn't show, so I read it in-process. I include engine/Dbf4.h, engine/Memo.h and engine/tzmsg.h. The engine is global-state style: `Select`, `USE`, `GO`, `FieldNo`, `FieldAddress`, and an `Err.ErrorCode`. So I call `test::ResetEngineForTest()` and `MemoInit()` before each table and `CloseAll()` after it. Otherwise state from one table leaks into the next. For each live record number gathered from the listing, I go to it, decode the CHEATMEMO pointer with `NativeInt`, and read it with `ReadMemoText(..., true)`. The text must be longer than 40 bytes. A bare non-empty check would let placeholder or truncated memos through.

Some edge cases to handle. `SplitLines` must cope with a trailing newline without producing an empty final line, since an empty line would fail the three-field assertion. `SplitTabs` must keep empty fields, so the marker column survives when it is blank for live rows. `SCOPED_TRACE(machine)` makes failures name the table. The tool runs with `--all` so the deleted count is meaningful. The ASSERTs on the command exit code and on `Err.ErrorCode` stop the loop early instead of cascading nonsense.

Finally the document. I read the first 200 bytes of vorzaw95.doc with `head -c` and expect "Vorza Cheat Reader" somewhere in them. That confirms the right file was copied without me needing to parse its format. I put the new test in its own anonymous namespace block with a short comment, so it stands apart from the pure-logic catalogue tests.